When a Photo CD record's XMP packet is attached to a picture and saved, the written file's XMP block ends with an extra NUL byte after the packet. The embedded XMP should contain exactly the packet's bytes, with nothing appended, so other XMP readers see a clean packet and the file holds no stray data.

Today attach_photocd_xmp hands the record's XMP string to set_ascii_tag under the key "XMLPacket" in the FIMD_XMP model. That helper sets the tag length and count to value.size() + 1 and passes value.c_str(), so the terminating NUL becomes part of the tag value. For ASCII tags that is a common convention. But the length is probably copied straight into the XMP block on save, so the NUL lands in the file after the closing packet marker.

The fix is to use value.size() for the length and count. c_str() still provides a readable buffer of at least that many bytes. I'm renaming the helper to set_xmp_tag and adding a comment, so nobody "corrects" it back to the usual ASCII size + 1 rule. Keeping a general ASCII helper that has this odd length would mislead later callers. Any other callers of set_ascii_tag need a look, since they may rely on the NUL being included. A test should save a picture with a known XMP record, read the XMP block back, and check that it matches the packet byte for byte with no trailing zero. An empty record still adds no tag.